Exporting the event log to PDF only works when the Text2PDF converter sits beside the program, as it does in a build tree. An installed program also needs to find the converter in the place the install puts it. Otherwise PDF export fails after installation.

Today converterPath simply joins the program's directory with "Text2PDF". That matches a build, where the converter lands next to the executable. It does not match an installed layout. There the converter goes into libexec/qarvoip next to the program's bin folder, and its file is named text2pdf in lower case. So the name has to change to text2pdf. The lookup should first try the file beside the program and use it if QFile::exists says it is there. Otherwise it falls back to "../libexec/qarvoip/text2pdf" relative to the program directory, run through QDir::cleanPath so the ".." is resolved.

I keep the build location first so development runs don't pick up a stale installed copy. The fallback is returned even when it is missing, so exportPdf still reports a missing converter the way it does now. The header comments need updating to describe both places and the file name. A test should cover both resolutions. With a converter present beside the program, that path is returned. Without one, the returned path is the cleaned libexec path.